The push pass says a slow client holds at most one tick's texts, but that is not true. A client registered under several keys, or in several of the Zigbee, BLE, best-BLE and Wi-Fi IoT tables, can be handed one text per listener in a single pass. Every text after the first that its socket does not take piles up in its pending output. That output has no bound, unlike the listener queues. Once a client's output is pending, it should be given nothing more. Texts not yet written to it should stay queued, in their order.

Today `PushPass` builds `busy` in `flushPending` from clients whose earlier output has not drained. It then calls `publishMessage` once per table with that set as const, plus a `failed` set. Under `listenersMu_`, `publishMessage` pops the front text of every listener whose client is not busy. After the lock is released it pushes each one. A failed push puts the client in `failed`, so its later texts are skipped. But those texts were already popped, so they are simply lost. A push that leaves bytes pending only records the client in `pendingClients_`. It does not stop the client's other texts in this table from being pushed, or texts in the next three tables.

The cause is that `busy` is fixed for the whole pass. I want one set that grows as writes happen. A client that is left with pending output, or closed, by a write joins `busy`, and `failed` goes away. `publishMessage` then takes `busy` by reference. `PushPass` passes the same set through all four tables, so a client that stalls in the Zigbee table is skipped in the BLE ones too.

The texts already taken in the same pass for a client that has just become busy still need a home. Taking fewer under the lock won't work, because busy only becomes known after the writes, outside the lock. Pushing them anyway is the bug itself. So I collect them and take the lock again to push each back onto the front of its queue. That is where it came from, and it is older than anything appended since.

Between the two lock sections the client may drop its listener, or drop it and register the same key again. In that case the text must not land in the new registration's queue. Matching on client and key can't tell the two apart. So each registration gets a counter value, bumped under `listenersMu_` in `addListener`. Each taken text records the key and that id. If the key or the id is gone, the text is dropped. If meanwhile the queue has filled to `kListenerQueueCap`, the requeued text is the oldest one. A full queue drops its oldest text, so this one is dropped rather than evicting a newer one. That drop should be reported the same way `appendLocked` reports it. I'll pull that warning logic into a shared helper so the once-until-drained rule stays in one place. Warnings go out after the lock is released, as now.

For `pendingClients_`, I'll insert the client before the push. I'll remove it afterwards if the write failed or nothing is left pending. That way a later pass flushes and times out whatever is left, whatever the push triggers on its way. Whether the close callback on failure also touches that set still needs a look, but erasing on failure after the push covers it either way. The header comment on `PushPass` must now say what holds: a client has at most one text its socket did not take. The struct needs the id field, and there is a small record type for taken texts.

Tests should check several things. A client with listeners under two keys and a full socket gets only one text per pass. Its other text is still first in its queue on a later pass, and order is kept. A text taken for a client that re-registered in between is not delivered to the new registration. A requeue into a full queue drops that text and warns once. The existing stuck-listener test should still show the reader getting its texts while every stuck client remains.